The File, Open tests and the robustness tests both check what happens when a file cannot be opened. The open-command test opens a missing file through the dialog, checks the error box and the untouched outline, and then checks that the next open still works. The robustness test already checks an unopenable path with the same box and outline, but it does not check that the application carries on afterwards. Failures to open a file should be covered in one place only, and that place should also show that a later open succeeds. Then the open-command tests can cover just the dialog itself.

Right now the open-command test file has fileThatCannotBeOpenedIsReportedAndLeavesTheOutline. It opens first.QEL, types missing.QEL into the dialog and clicks Open. It then checks the box's text ("Cannot open file " with the native path and a full stop), the "Qelview" title, the Critical icon, the lone Ok button and the unchanged kFirstOutline. Last, it opens second.qel with kAllFilesEntry and compares the result with kSecondOutline. RobustnessTest::unopenablePathIsReportedAndLeavesTheOutline checks an unopenable path the same way: the box's buttons, kGoodOutline still shown, and the window still enabled. The one thing it leaves out is whether a later open still works.

I'd rather not keep both tests, because the second is mostly a copy of the first. I'll move the one missing check into the robustness test: after the box it opens small.QEL and compares against kSmallOutline. With that in place I can delete the open-command test entirely, along with its slot declaration and the now-unused BoxSeen using-declaration. The file's header comment should then say that files which cannot be opened belong to tst_robustness.cpp. The RecordNextBox, TypeFileName and ClickOpen helpers are probably still used elsewhere in this file, but I should confirm that before calling the cleanup finished. The same goes for the includes that only the removed test needed.

There is one edge case to watch. The removed test checked the title "Qelview", which comes from the test program's name, QELView.open-test. The robustness test runs under a different executable, so whatever title check it has must depend on its own program name. I'll leave that check as it is. The new follow-up open in the robustness test must not depend on a filter choice the way the removed test's kAllFilesEntry step did. That is only a concern if small.QEL fails to match the default filter. Its extension is upper case, so it probably matches.